An unprepared point look-up far into a large table allocates and clears a view-bitmap buffer covering every record position before the one it shows, once per statement. That cost grows with the table size. A closed cursor's bitmap buffer should be reusable by the next cursor on the same table, and the bits shown must be exactly the same as with a fresh buffer.

Today a TVEXBitsArray owns its buffer FBits of FCapacity bytes. Empty() resets FBitCount, FNonZeroBitCount and the cached place, so the bitmap can later grow back into the buffer without reallocating. There is no way to hand that buffer to a different bitmap. I want a primitive that empties both bitmaps and then swaps their FBits and FCapacity. After the swap each side holds a buffer with no set bits and can grow into it. Emptying both sides first keeps the existing invariant: the bytes beyond the size are clear. If Other is this bitmap, the method returns early.

The table data keeps the spare buffer, and the record bitmap decides which buffer to keep: take the spare only when empty and the spare is larger, leave a buffer only when it is larger than the spare and within kMaxSpareBytes. A test should trade buffers at random between two bitmaps, mixed with grows, bit sets and shrinks. After every step each bitmap's set bits and NonZeroBitCount must match a plain model, and the total capacity must not change across a trade.